Saving a result workbook now cuts a plain text the table takes to fit one cell, so the "text longer than a cell" refusal case in the save-data test no longer describes a refusal. The case needs a value that still goes over the cell limit, and it must give the exact reason the operator reads.

In tst_result_workbook, the row "text longer than a cell" in a_value_no_cell_holds_refuses_the_save_data passes a plain QString of 32768 'y' characters. It expects the reason "Строка 2, столбец «Note»: текст длиннее 32 767 знаков (32768)". A text the table takes is now cut to a cell, so that value probably saves and the row would fail. The other rows, such as the one past 16384 columns, are not about this and stay as they are.

A list of texts is written into the cell as its JSON text and is not cut, so I can still reach the limit through that path. I use QJsonArray{QString(32766, 'y')}. Its JSON form adds two brackets and two quotes, which makes 32770 characters, three over the limit and easy to check. The expected reason keeps its wording and now ends in "(32770)". I add a short comment that explains why the value is a list, so nobody turns it back into a plain string.